Every draw call, and every uploads step the effect framework runs per draw, asks EGL whether the device's GL context is current. EGL's dispatch costs a system call for each such question, so a frame with many draws pays that cost many times over. Draws should cost no EGL call at all, yet the device must still notice when other code on the thread changes the current context.

Right now DrawPrimitive and DrawIndexedPrimitive call MakeCurrent, and so do the UP variants and the effect's ApplyPass and CommitChanges. GlContext::MakeCurrent always goes through IsCurrent, and that function calls eglQueryAPI and eglGetCurrentContext, so every draw pays for two EGL queries. I want to keep MakeCurrent as the call that really asks EGL, for device creation, resources, copies and clears. Next to it I add a trusted path that compares a thread-local record of the current context against this context's identity and only drops back to MakeCurrent when they differ.

The record cannot key on the object's address, because a destroyed context's address can come back for a new one. So each context gets a never-reused identity_ taken from an atomic counter. IsCurrent, MakeCurrent and Release all keep the record up to date. Other code on the same thread might switch contexts behind us, so BeginScene asks EGL once per frame, and draws within the scene trust that answer. Tests should pin down a few things. A draw after an outside eglMakeCurrent on the thread recovers at the next BeginScene. Release clears the record. And a new context that lands at a freed context's address is not mistaken for current.